The command-line volantes run handles two print-tab situations its own way. For Trevos and Estrelas models with no second list, it raises a usage error that points to a flag. For a Dia de Sorte run with no month chosen, it fills in all twelve months on the spot. The shared print check should refuse with the print tab's own messages and do the same month fill-in, so that both front ends behave alike and can be tested.

At present, confereImpressao refuses Intralot A4 printing and Timemania runs without online teams. It says nothing about Trevos or Estrelas models whose segundaLista is empty. comandoVolantes makes up for that. It throws ErroUso with text about --trevos, and for Estrelas it oddly names --trevos too. It also fills opcoes.meses with 1 through 12 and sets mesesSequencial when a Meses model has no month. Since that logic lives only in the command, the print rules it carries cannot be tested alone. I am adding two refusals in confereImpressao, placed before the Timemania check, that use the print tab's wording. I am also moving the month fill-in into its own function, completaMeses. It mutates OpcoesImpressao and returns the message, or an empty string when nothing changes.

I keep the fill-in out of confereImpressao because that function takes the options by const reference and only judges them. The command then just prints whatever completaMeses returns. Tests should cover several things. The two new refusal texts need cases for RelMaisMilionaria2022 and RelEuromillions. A Dia de Sorte run with no months should end with twelve months, sequential, and a message. A second call should change nothing, and a non-Meses model should be left untouched.